Fallible helpers across the command-line code report failure in different ways. Some return a bool and fill an error string passed by reference, others return a file-specific status. Callers have to declare throwaway error variables, and each failure site reads differently. The device commands in this file should handle a bad port name and a failed settings save through one uniform success-or-error convention, with the same messages as today.

In `checkPorts`, the device command code declares an empty `PortName` and a `std::string error`, then calls `parsePortName(port, name, error)` and branches on the bool. The read command saves settings through `saveSettingsAs`, which returns a `FileStatus`. `parsePortName` is being changed to return a `Result<PortName>` that carries either the value or a message, and the file helpers now return a general `Status`. So this file has to move to the new types, or it will probably stop compiling. I keep a `const PortName&` bound to `*parsed` after the check. That way the `name.scheme != "serial"` branch and the rest of the loop stay as they are, and I avoid rewriting every use as `parsed->`. Both `saveSettingsAs` call sites, the per-port one in the multi-device read and the single read, only rename `FileStatus` to `Status`. They still test `!st` and use `st.message`.

Behaviour should not change. An unparsable port still calls `ctx.fail("Error", …)` with the parser's message and continues to the next port. A save failure still marks the row `Outcome::Failed` or fails the single read. A test should feed `ports --check` a malformed name and an empty string, then check that the error text matches what the parser reports and that later ports are still checked.